Every test class that drives the main window repeats the same setup. Each one installs fresh scripted dialogs, sometimes a recording launcher, and creates and shows the window itself. The copies have already drifted apart: some wait for the window to be active, others only for it to be exposed. Window tests should share one common setup, so they behave the same way and new tests don't copy the boilerplate again.

Right now the command-bar test's init() creates a platform::ScriptedDialogs and a platform::RecordingLauncher, installs both, keeps raw pointers to them, builds a Form1 and waits with qWaitForWindowActive. The hand-over, print, paper-settings, style-bar, nudge, picture-window and main-window tests all repeat that pattern. None of them install a launcher, and several wait only for exposure. The main-window test builds the form but deliberately doesn't show it, because its showWindow() helper does that later.

I'll move the form, dialogs pointer and launcher pointer into a shared QObject base. It gets one openWindow(bool show = true) that returns success, so each init() becomes QVERIFY(openWindow()). The main-window test passes false. Each class then derives from that base instead of QObject and drops its own members. The base always installs a launcher, so every test gets a fresh one, which is harmless.

The default wait becomes "active". The tests that waited only for exposure still need a look, to see whether activation could fail for them, especially the paper-settings test, which opens PictureOption() right after. A closeWindow() beside it probably fits the cleanup() methods, but those still need checking. The existing tests are what has to keep passing.